The shell tests leave several behaviours the operator depends on unchecked. If signing in fails because the account lookup errors or the session cannot be saved, the login screen must stay exactly as it was: no notification, and both typed fields kept. Pressing Login again once the cause is gone must then sign in. Choosing the rail entry that is already selected must keep that screen and what was typed on it. Opening invoice entry must put the keyboard straight into the Product field. I want tests that pin all three down.

The shell tests cover the happy login path in rightLogin_storesNameAndOpensOnMaterials. It checks that the home page opens on the materials screen with no notifications. Nothing exercises a sign-in that fails partway. railChoice_recreatesOtherScreenAndKeepsSelectedOne clicks rail button 5 and moves straight on to button 4 to show that the earlier product screen is discarded. It never clicks the already-selected entry a second time. invoiceEntry_coversRailAndReturnsToLanding opens the entry page and checks depth and that the rail is covered, but it does not check where keyboard focus lands.

For sign-in I want one data-driven test with two rows, because the two failure causes should behave the same way. The first row makes the session write fail. That needs a switch that makes settings writes fail, which probably means a testing hook on SettingsStore. The second row breaks the database by renaming the users table to users_away, which is the same trick the account tests use for reset and profile failures. In both rows, after typeAndLogin, the same LoginPage instance must still be on top and the depth must still be 1. There must be no notifications, and the username and password fields must still read admin and pw. No session may be stored either.

Ordering matters in that test. I have to turn the write-failure switch off before calling env.storedSession(), in case reading goes through the same store. Turning it off unconditionally is harmless for the database row. For the retry I rename the table back only in the database row, then click loginButton rather than typing again. That proves the kept fields are enough to sign in. The page switch may not be synchronous, so QTRY_VERIFY on homeOn is the right wait. After that the stored session should be admin.

For the rail, the interesting case is the selected entry pressed again. Other entries recreate their screen, and an implementation could easily do the same for the current one and lose the operator's input. So after opening entry 5 I cast the current screen to DailyProductUpload, which means including its header. I type 2.5 into its quantity field and click button 5 again. Then I compare that the current screen is the same pointer and the text is still 2.5. The existing steps that follow, clicking 4 and checking the product screen gets discarded, stay unchanged.

For invoice entry, focus is only reported for an active window, and a test window is not guaranteed to be active. So I activate the window and wait with qWaitForWindowActive before clicking the entry button. Otherwise a focus check could fail for reasons unrelated to the page. Focus may also be set after the page is shown, possibly queued, so QTRY_COMPARE against QApplication::focusWidget and entry->productInput is safer than an immediate compare.

The production side still needs a look. The login flow must swallow both failures without notifying and without clearing fields. The settings store needs the failure hook. The home page must treat a repeat choice of the selected entry as a no-op. The entry page must focus its product input on open. The related account tests for reset and profile database failures follow the same keep-screen-and-fields rule, so the behaviour should be consistent across these pages.